If the installer's journal exists but cannot be read, for example because a directory stands at its path, every later run is refused. It should be handled like a damaged journal: named in the message and set aside, so the user can carry on.

Today FinishUnfinishedRun calls journal.ReadText() outside its try block. A read failure therefore escapes as an InstallError and ends the run before the set-aside logic is reached. Only ParseJournal failures are caught, and the caller appends the path to those. Simply moving ReadText into the try would name the path twice, because the read error already says "cannot read the journal \"path\"". So I fold parsing into JournalFile, giving it a Read that returns a Journal and appends the quoted path only to parse failures. The caller then uses e.what() unchanged. DeleteTemporariesOfKilledRun also calls Read, and it still returns nothing on failure. I update the header comment too.

I should check that setting aside copes with a directory. The test should cover both a text file holding "not a journal" and a directory at the journal path. In each case it should check the named message, the ".unfinished-" set-aside message, exactly one entry left beside, and an unchanged snapshot once that entry is removed.